The helper that rounds a count up to whole groups of eight lanes is written twice: once in the conv layer setup code and once in the lane kernels. The setup code uses it to size the scratch buffers, and the kernels use it to stride through them. If the two copies ever differ, the kernels read past or short of the buffers that were laid out for them. There should be one shared definition, visible to both, so buffer sizing and kernel indexing always agree.

Right now prepare_conv_lanes sizes grads_by_position as whole_chunks(filter_count) * lane_count, using a copy of whole_chunks in an anonymous namespace that divides by lane_count. The kernels have their own whole_chunks, which divides by lanes::width, and lay_out_grads and cell_block use it to work out padded_count, the row stride into that same buffer. input_grad_rows also uses it to count chunks across l.input.size_x. The two copies match only because lanes::width and lane_count are probably both eight. Nothing ties them together, so a change to one side would silently break the agreement between allocation and access.

I'll put a constexpr lane_groups next to lane_count in the shared header, since that is the one constant both sides already see. I'll delete both local copies and call lane_groups everywhere, including frame_lead and framed_row. I'm keying it to lane_count rather than to lanes::width because the setup code cannot see the vector type. Keying it that way does assume lanes::width equals lane_count. That needs a look, and a static_assert in the kernel file would make the assumption explicit. Being constexpr in a header also avoids any clash between two same-named non-inline functions.

Edge cases: filter counts that are not multiples of eight, where the padding lanes must read as zeros. An extent of 1, where lane_groups(0) is 0 and frame_lead becomes zero. Tests should cover filter counts of 1, 8 and 9 and odd input widths. They should check that the lane backward results match plain_kernels, and that padded_count equals the second dimension of grads_by_position.